The 柱Ｎ値の算定 result window always shows a page at least 5151 px tall, with grey frames drawn to the bottom of each printed page. A short report therefore leaves a long empty scroll. The window's page should end just below the last report line, with its frames cut off at that point.

Today TOnchiDlg hands TResultDlg a fixed 5151 height along with 575, and its dispPaint calls PaintNValueReport. That function rebuilds the report on every paint, draws every frame down to NValueFrameBottom(frames), and returns a size whose height is NValueFrameBottom(frames) + 1. The window is sized by page frames, not by content. I don't want to change PaintNValueReport itself: its size reflects the printed-page frames, and other callers probably rely on it, which still needs a look.

Instead I'll move the drawing into a local PaintNValues that takes an already built NValueReport. PaintNValueReport will keep its behaviour through PaintNValues. A new NValueReportView will build the report once and size the page as ReportLinesHeight of the lines plus TableFont.height plus 10. It will capture the report in the painter, so a paint never rebuilds it. The frames are still drawn in full, and the view's size cuts them off. The dialogs move from dispPaint to BuildReport, as the wall strength and rigidity reports do. A test should check that the view's height is the lines' height plus that margin, and that a short report is not padded to 5151.